Planetary hour times always come out on the locale's clock, with AM/PM wherever the locale uses a 12-hour clock. Some users want those times, and the other times the window shows, on a 24-hour clock whatever their locale says. The td.txt file and the Log should stay on the locale's clock.

Right now the PlanetaryHours overloads take only a locale and the listed flag. Each of the twelve hour lines goes through FormatDateTime with " hh:nn ampm", and that follows TwelveHourClock(locale), so the caller has no way to ask for a 24-hour reading. FormatDateTime is getting a clock choice, so this header has to pass one through. I'll add a trailing parameter to both overloads that defaults to the locale's clock. That keeps every existing call as it is, and only the window's report path has to opt in.

The SkyEventState overload must forward the clock to the EventList one. The cached Kept lines in the implementation also have to take the clock into their key. Otherwise a switch of clock returns lines that were formatted for the old clock, whereas a switch of locale already rebuilds them. The header has to include format.h so it can see HourClock. A test should check that an en_US locale with the 24-hour choice lists "15:45"-style times with no designator. It should also check that calling twice with the same bounds but a different clock rebuilds the lines instead of returning the cached ones.